Adjusting colours in a page or sheet currently rewrites every ticked colour as a plain colour code. That loses any alpha, turns names and short or alpha forms into something else, and changes colours a browser ignores. Adjustments should keep alpha and the written form. A colour that comes back to its starting value should be written exactly as it was found, so that inverting twice returns the original bytes.

Right now AdjustColorValue takes the text and the TColor separately. It runs AdjustColor and then writes ColorToCode(color) into the text. The only facts it gets are the bare colour and a string to overwrite, so it can't know the original alpha, which form the colour was written in, what the original text was, or whether the value is one a browser ignores. I'll pass the whole TColorRecord instead of widening the argument list. The record already holds the colour and text, and it can also hold OrgColor, OrgText, AlphaForm, Alpha and Ignored. That needs a forward declaration of TColorRecord in the header.

The new body returns early on Ignored. When the adjusted colour equals OrgColor it restores OrgText, and otherwise it writes ColorToText with the form and alpha. The caller in ApplyToTickedColors has to pass the record. A test should invert the same value twice and check that #0969da80 and four-digit forms such as #abcd come back byte for byte.